The program answers only to keyboard and mouse. A player with a gamepad plugged in cannot use it. The pad's face buttons, shoulders, Start, Back, the D-pad and the left stick should drive the program. Several pads should act as one pad.

The platform interface hands the sink key presses, mouse buttons and wheel steps, but no pad buttons. A backend that reads game controllers has no way to report a pad button. I need a small, platform-neutral set of pad buttons: A, B, X, Y, the two shoulders, Start, Back and four directions. The D-pad and the left stick share the four directions, so the shell never has to care which one moved. I also need a way for the sink to hear a button go down and up. I am giving padDown and padUp empty default bodies rather than making them pure. That way any sink that ignores pads keeps compiling and behaving as it does now.

Merging several pads into one has to happen on the backend side. A button should count as down while any pad holds it, and an unplugged pad must release what it held. Otherwise a held RB skip or a repeating direction could stick. A test should pin that down.

The backend has to map SDL controller buttons to the new set. The shell has to turn these events into its actions. The bindings table needs a pad kind.